The Varide module re-reads and re-parses the whole package database (VoduriRe.ini) far too often. Listing installed resources parses it once for the index and again for every package. Verifying a package parses it again for every file. Lookups do the same. With many packages or files, the host's entitlement and pipe threads spend their time parsing one INI file over and over, and a single request can see a mix of old and new states if a write lands partway through. Each operation should read the database at most once. It should reuse what was read while the file is unchanged, and it must still pick up edits as soon as they happen.

Today almost every read path builds its own qzdcom::IniFile from m_databasePath. GetInstalledResources builds one to get the "Index" keys, then calls ReadPackageFromIniFile per id, which builds another. ActiveFilePath builds a fresh one just to fetch "InstallMode" for one file section. Verify calls ReadPackageFromIniFile and then ActiveFilePath for each file. So its cost is one full parse per file plus one for the record. FindPackageInIniFile parses once to scan the index and again inside ReadPackageFromIniFile for the match. None of this is wrong on its own, but the parse count grows with packages times files. Separate parses can also disagree if a write happens between them.

I plan to put a small cache object, PackageDatabaseCache, in the module as m_database. Initialize gives it the path with SetPath before RecoverUnfinishedWork runs. Its Current() hands back a shared pointer to parsed qzdcom::IniFile::Contents, kept as long as the file is unchanged. The readers then take a Contents reference instead of an IniFile. That covers ReadPackageRecord, FileCountOf, a new ReadIndexedPackage split out of ReadPackageFromIniFile, and a private ActiveFilePath overload. Each public operation takes one snapshot and passes it down, so a request reads the database at most once and works on one consistent view. I keep the public ReadPackageFromIniFile and the existing ActiveFilePath signature, and each of them now delegates with a fresh Current(). Other callers and the header's public surface stay as they are. Passing the snapshot by reference seems better than a cache-only approach where every helper calls Current() itself. That would still mix views within one request, and it would pay a freshness check on each call.

RecoverUnfinishedWork needs care. Undoing one package's install removes file sections, so a snapshot taken before the loop would be stale for later packages. I iterate the pending keys from one snapshot, but take a new Current() inside the loop for each package. The comment there says why. RemovePackageFromIniFile still needs an IniFile to apply its SectionEdits. It reads the file list from Current() after taking g_databaseLock, so the list reflects whatever the last locked writer left.

The class comment should also say that what the module reads is kept only while the file is unchanged. The FindPackageFromData comment should promise at most one read. Pulling the "encpath" parsing into a shared helper lets FindPackageFromData and the launch path share it without each re-reading. The same files also drop the hlvmodlib:: qualifier on AbstractModule and ResourceFile.

Edge cases I still need to check: how Current() decides the file changed, and whether two writes close together can slip past that check. I also need to check what it does when the path is empty. Initialize calls SetPath even then, although it skips recovery in that case. Another is whether callers holding an old shared pointer while the cache swaps in a new one are fine. Holding a shared pointer should keep them fine, but I want to confirm that Contents is immutable.

Tests should pin down several things. GetInstalledResources and Verify should return the same results as before on a populated database. A write through the module, or an outside edit of VoduriRe.ini, should show up on the next read. Recovery with two pending packages should undo both correctly even though the first one removes sections. If the cache can report parse counts, a test listing N packages should probably see a single parse.